BDIMPORTED has no entry in the engine's word documentation. Its stack effect and meaning are explained only in a source comment, so anyone looking the word up finds nothing. It should be documented the same way as BDIMPORT and the other query words.

Right now RegisterQueryWords calls engine.Document for BDIMPORT and then registers it. BDIMPORTED is only registered. Its description, "( -- rows line )" with the rows the last BDIMPORT inserted and the first line that did not go in (0 when all did, -1 when the file could not be read), lives in a plain C++ comment that the engine never sees. The fix is to turn that comment into an engine.Document call with the stack effect "-- rows line" and a short summary, and to drop the comment so the text is not kept in two places. I'm keeping the summary brief ("0: all did, -1: no file") so it fits the style of the neighbouring entries.

Behaviour stays the same: the lambda still pushes rows and then failed_line. A test should check that looking up BDIMPORTED in the documentation returns the expected stack effect. It should also check that the pushed values are unchanged after an import.